Starting the program is slow because every classifier picker window is fully built and filled while the classifiers load, even though most pickers are never opened in a session. Typing into a picker's search on a long list is also sluggish. Startup should cost only the reading of the records. Each picker should be ready when first opened, and its search should respond quickly. It must keep exactly the same rows and order as today.

Right now load_pickers calls set_items on every Form, so each picker sets up its widgets and table at startup. The header holds the picker's Ui::Form, a QAbstractItemModel over the records and a QSortFilterProxyModel for filtering and sorting. I want a second entry point, hold_items, that only stores the records and marks them held. I'll override setVisible so the first show builds the window once and fills it. ui starts as nullptr so build_window can tell whether the widgets exist yet. set_items still fills at once, for callers that want that. The records() accessor lets tests read back what was given.

I'm replacing the table-plus-proxy pair with one model, PickerRows, which is forward-declared here. It sorts each column's order once, so a filter keeps the passing records in that order without sorting again. It must match the proxy's rows, order, layout signals and persistent indexes, because current_index depends on them. Edge cases are a picker that is filled and then shown, set_mode or other slots called before the window is built, and shows after the first. A test should check the rows and their order after every key typed and deleted, for every picker and mode, against a row-by-row pattern match and a sort by the mode's column, including case pairs.